When the link to the Kx400 drops partway through a load, send, upgrade or clock operation, the user gets no clear message about what state the document or register is in, or what to do next. Losing the register after a bank has been flashed needs its own message too. And a clock that reads back different from what was just set should be reported, not passed over silently. Users need these messages to recover correctly.

The transfer string table has generic upgrade messages (generic error, done, failed), but nothing that says what a lost line means for each kind of operation. So I am adding a default text plus one per job. Load says nothing was loaded and the document is unchanged. Send says the register's memory may be partly written. Upgrade says the firmware may be partly written and tells the user to reset and upgrade again. Clock says the clock was neither read nor set. I am also adding a text for the register going silent after a given bank, with a %d for the bank number. For the clock there is one text giving the read-back and the requested time when they differ, and another giving just the read-back; both take %s values.

Other code has to choose which text to show and pass the right format arguments. That code probably changes along with the reporting: the load check now tests FailureTold instead of SyncFailed, and the send test expects that a recovery which succeeds says nothing about synchronisation. The test peer can now mute, delay or alter frames, so tests should pin down that each job shows its own lost-line text. I keep the existing spelling in the messages as it is.